An AMSDOS header written into a buffer that already holds data can keep stale bytes in the fields the header builder does not set. The saved file then depends on whatever the buffer held before. Every header byte should be fully determined by the save parameters, so a reused buffer gives exactly the same header as a fresh one.

buildAmsdosHeader takes a header-sized buffer, a flag, a ScreenLayout and a Log, and fills in the header fields. It probably writes only the fields it has a value for, such as the name, type, load address, length and checksum, and leaves the padding and reserved bytes alone. That is harmless with a zero-initialised array, which is likely why the golden-file tests pass, but a caller that reuses a buffer gets leftover bytes in the header, and the checksum may then cover them. The fix belongs in the builder: it should clear the whole buffer before writing any field, rather than counting on every caller to pass zeros. That way the header never depends on what the buffer held.

The test pins this down without repeating the byte layout the golden files already check. It builds one header into a fresh zeroed std::array and one into an array filled with 0xE5, using the same arguments (false, ScreenLayout::At4000), and expects the two arrays to be equal. Any byte the builder skips shows up as 0xE5 in one array and 0 in the other.